The HTTP download code passes C++ callbacks to libcurl, and these callbacks can throw. One appends body data to a string, which can fail when memory runs out. The other calls the caller's keep_going check, which is caller code and can throw. An exception must never travel up through libcurl's C frames. A failed append should fail the transfer, and a throwing check should stop it the same way a false return does.

Right now append_body calls std::string::append inside the libcurl write callback with nothing guarding it. A bad_alloc or length_error would unwind through libcurl, which is C code, and that is undefined behaviour. on_progress has the same problem: it calls (*state->keep_going)(), and that function belongs to the caller. To fix both, I catch everything inside each callback and translate it into the return value libcurl understands. For the write callback, returning a count other than size * count makes libcurl end the transfer with a write error, so I return 0. That failure then goes through classify_transfer like any other curl error. I add a short comment saying nothing may be thrown through libcurl.

For the progress callback, I let a throw fall through to the existing abort path. That path sets state->aborted and returns 1, so the outcome becomes kAborted, the same as a false return. I don't rethrow the exception after the transfer, because that would mean keeping it somewhere, and the caller only asked for a stop. The header comment for http_get needs to say "or throws". A test should use a keep_going that throws and expect kAborted with no exception escaping. I also reflow a misaligned ternary in classify_transfer while I'm here.